The setter that shortens the writer, git and dead-lock grace waits exists only so tests can run quickly, yet it ships in the production store code, where any caller could change the lock timing. Production code should offer only the read side of these three waits. The ability to shorten them should stay available to tests, and only there. Tests that rely on shorter waits must behave exactly as they do now, and the defaults and the rule that a negative value keeps the current wait must not change.

Right now this file keeps the three waits in file-static ints, s_writer_wait_ms, s_git_wait_ms and s_grace_ms, which start from WRITER_LOCK_WAIT_MS, GIT_LOCK_WAIT_MS and DEAD_LOCK_GRACE_MS. The same file defines writer_set_wait_limits_ms, which overwrites any of them given a non-negative argument. Because the statics are private to this file, the setter has to live here, so it ends up in every build, not just test builds.

To move the setter into a file that only the tests' library builds, store/lock_wait_hooks.cpp, the values have to be reachable from outside this file. I am putting the three waits in one struct, lock_wait_limits, with a single extern instance, g_lock_wait_limits. It keeps its defaults in the same order: writer, git, grace. Three separate externs would also work, but one struct keeps the three together and reads plainly at the use sites. The getters writer_dead_lock_grace_ms, writer_git_wait_ms and writer_lock_wait_ms stay and return the struct's fields. writer_retry_git_lock compares the waited time against git_ms. writer_remove_dead_lock loops while the lock file exists and waited time is under grace_ms. Both comparisons keep the same >= and < bounds.

The header has to declare the struct and the extern and say that the setter exists only in test builds. The new hooks file has to keep the negative-keeps-current rule, and the test build has to link it. Any non-test code that calls the setter would then fail to link, so I should check for callers. A test should confirm that the defaults are still read back through the getters. It should also confirm that a negative argument leaves a value unchanged and that the shortened git and grace limits still cut short the retry and the dead-lock wait.